Today only JPEG results keep anything of the source's metadata, and that is just the EXIF block. PNG sources lose their colour profile and XMP when corrected, and PNG results carry none, so colour-managed viewers show them wrong and cataloguing tools lose their data. JPEG and PNG results should keep the source's colour profile and XMP, and should note that they have been corrected so a later run can refuse them unless --force is given. The format table, which maps each format to its reader, size reader and writer, has to carry this richer metadata for both formats.

Right now the format table passes a raw EXIF byte vector through every reader, size reader and writer. JPEG fills it. Every other format goes through adapters. WithoutExif drops the vector on load. SizeWithoutExif clears it and then reads the size. WithoutQuality ignores both quality and EXIF and calls a four-argument writer. PNG sits behind those adapters like BMP, TIFF, PCX and TGA, so nothing from a PNG's ancillary chunks survives.

The function-pointer types in the table header now take a PhotoMetadata pointer instead of the vector. PNG's loader, size reader and writer grow to take that pointer, so the table has to follow. PNG then behaves like JPEG on the reading side and is listed as plain &LoadPng and &ReadPngSize, with no adapter. Its writer still has no quality, so it keeps a wrapper. I reshape WithoutQuality so it forwards the metadata to a five-argument writer. BMP still writes neither, so it needs a separate WithoutQualityOrMetadata adapter that wraps the old four-argument form. I could have given WritePng a dummy quality parameter and dropped the adapter, but quality means nothing for PNG. I'd rather keep the codec signature honest and let the table adapt, as it already does.

The rename from WithoutExif to WithoutMetadata and SizeWithoutExif to SizeWithoutMetadata keeps the names truthful. For formats without metadata, the size reader must reset the out-parameter to a default PhotoMetadata rather than leave stale content. This matches what the old clear() did for the vector. The comment at the top of the namespace changes to say that JPEG and PNG carry metadata and only JPEG a quality.

Elsewhere, PNG's size reader reads the chunks before IDAT with a fresh libpng read struct. It relies on what png::GetMetadata picks up there and does not look at trailing chunks, since writers put the profile and XMP up front. If libpng refuses a chunk, it resets the metadata to empty and the size still stands. The writer calls png::SetMetadata between IHDR and the rows. The JPEG fuzz target and anything else calling LoadJpeg with a vector need updating to PhotoMetadata. Other callers of SavePng and WritePng probably need a look too, since both gained a parameter. The CLI usage text should describe the new behaviour.

Tests should cover several things. A PNG with an iCCP profile and an XMP iTXt chunk should round-trip both through load and write. A JPEG should still keep its EXIF. BMP output and TIFF, PCX and TGA sources should yield empty metadata from the size reader even when the caller passes in a populated struct. A PNG whose pre-IDAT chunk libpng rejects should still report its size with empty metadata. A result carrying the corrected marker should be refused on a second run without --force.